Clearing a game while keeping its setup leaves the shown move number at the old value, 7 in the test, even though no moves remain. An empty game should report move number 0 and tell listeners, so the form's move fields stop showing a stale number.

Today, clearing with the setup kept resets OrderNum to 0 and empties MoveList. OrderNo, though, keeps its previous value of 7. The existing test even says why: 0 is below StartOrderNo - 1, so the guard that sets OrderNo refuses it. Because OrderNo never changes, no notification goes out, and the log stays empty. The form then still shows the old move number. I would rather not just move OrderNo to StartOrderNo - 1, which is 4 with a start of 5. Whatever the start, the empty game should be stated plainly once the counters are 0, and the form-side expectations for "delete all" want EditOrderNo to read "0" even for games that start at 50.

So clearing must write 0 into OrderNo past that guard. It must still keep the setup stones, StartOrderNo (5) and StartStoneType (white), and it must send the OrderNo notification, which the log records as "no". The test should pin OrderNo and OrderNum at 0, a false HasMoves, the start values unchanged, and exactly one "no" entry in the log.